Once an MP3 stream is open, the encoder wrapper cannot tell what libmp3lame actually made of the requested settings. libmp3lame may replace the bit rate (8 kbit/s at 44100 Hz becomes 32) or the output rate. It quietly leaves input rates that are within about 0.05 % of a standard rate unconverted. A caller that wants to report or check the real output therefore guesses from the config record, and sometimes guesses wrong. I want a way to ask an open stream for its actual output rate, bit rate, frame size and MPEG version, and whether it resamples. The configuration step should also be reusable apart from opening a stream.

Today `beInitStream` does everything in one body. It checks its pointers, takes `lock_`, validates the `BE_CONFIG` record (struct kind, version and size, rates and bit rate within `int`, no VBR, a known `nMode`), creates the `lame_global_struct`, applies the settings, and calls `lame_init_params`. Only after that does it read back `lame_get_out_samplerate` and `lame_get_brate` for its own sizing. Nothing outside the stream sees those values, and the validation plus settings code cannot be used without opening and registering a stream.

I will lift validation and configuration into a free function, `SetUpLame`. It takes a raw `lame_global_struct*` and the config by reference, returns a `BE_ERR`, and reports the channel count through an out-parameter, because `beInitStream` still needs that count afterwards. I expect to declare it in a settings header that the encoder now includes. `beInitStream` keeps the null checks, the lock and the `lame_init` ownership, then calls the function and passes any failure straight through. Error codes and the order of the validation checks stay as they are. Because `lame_init` now runs before validation, a bad struct version is rejected after allocating rather than before. That costs a little but is harmless, since the `unique_ptr` closes it. Any other caller of `SetUpLame` has to respect the same serialisation the lock comment describes. Whether every future caller does so still needs a look.

For the facts, reading the out rate, bit rate, `lame_get_framesize` and `lame_get_version` after set-up is straightforward. Resampling is the hard part. Comparing the configured input rate with the output rate looks natural, but libmp3lame leaves near-equal rates alone, so a rate mismatch of a few hertz would be reported as resampling when it is not. I will measure behaviour instead. I feed the stream 2048 frames of silence and compare, before and after, the samples pending (`lame_get_mf_samples_to_encode`) plus the samples of frames already written (`lame_get_frameNum` times the frame size). If the growth differs from the 2048 frames fed in, the input was converted.

The probe has edge cases. For mono I use `lame_encode_buffer` with the same silence buffer for both channels; for stereo I use the interleaved call, with the buffer sized `kProbeFrames * channels`. The output buffer is the stream's `bufferSize`. Whether that size is guaranteed to hold the output of 2048 frames should be checked against the largest chunk the header promises. A negative encoder result gives `std::nullopt`, and so does an unknown handle. The stream has then swallowed silence, so the header comment must state that the stream can only be closed after probing. I do not take `lock_` here. Whether `Find` wants it, as the other stream operations may, needs a look.

The header gains a `StreamFacts` struct with `outRate`, `kbps`, `frameSamples`, `version` and `resamples`, plus `<optional>`. The encoder file gains `<vector>` for the probe buffers. Callers such as a dry-run or measure mode on the command line can then report the real output.

Tests should check several cases. 8 kbit/s at 44100 Hz should report 32. A clearly different requested output rate should report `resamples` true, and equal rates false. An input rate a hair off a standard rate should report false. A 44100 Hz stream should report version 1. An unknown handle should return nullopt. Every existing `beInitStream` rejection should return the same `BE_ERR` as before.